When a guest scans an invite and later gets an "accept" or "reject" back, nothing lets it check that the answer came from whoever holds that invite's secret. Hosts of this program should add a proof to those answers. Their codes should say that they do, so a guest knows to expect the proof and check it. Codes from peers that follow only the written protocol, which carry no such announcement, must still decode and pair as before. The tests for invite encoding and decoding should fix the new code format, how the announcement is read, and how the proof is computed and checked.

Today encodeInvite writes exactly k, s, r and e into an ordered JSON object, then Base64url-encodes it behind the prefix. The existing test, IsBase64UrlOfTheCompactPayload, compares the code byte for byte with that four-member payload. decodeInvite already keeps unknown members in the parsed json, and KeepsUnknownMembersInPlace covers that. So an added member is not a parsing problem. The problem is that nothing in the payload tells a guest whether the host will prove its answers.

I plan to add a trailing "a":1 after "e" and to make announcing the default for encodeInvite, because every code this program shows should carry it. I will keep an AnswerProof::Omitted option so tests, and the pairing tests in particular, can build the code a written-protocol peer would produce. I considered a new prefix version instead. That would make older readers reject the code outright, while an extra member is simply kept as unknown. The encoding test changes so the default code equals the old payload plus ",\"a\":1}", and the Omitted code equals the old payload closed with "}". The existing check that the code uses only Base64url characters after INVITE_PREFIX stays as it is.

On decode, provesAnswers should be true only when "a" is a JSON number equal to 1. A missing member, 0, 2, true, the string "1" and null must all read as false. The one subtle case is 1.0: the comparison is on the value read as a double, so 1.0 counts as announced. The test should list all of these in one table, run each through decodeInvite with kNow, and assert the decode succeeds. None of these values may make a code undecodable; they only change the flag.

For the proof itself, answerProof is lowercase hex of HMAC-SHA256. Its key is the 16 bytes of the 32-hex secret, and the message is the signer's 32-byte key followed by the requester's. I want a fixed vector in the test (a known secret, two repeated-digit keys and the expected hex) so the construction cannot drift silently. isAnswerProof must accept only that exact string. It should reject the proof when the signer and requester are swapped, when the secret differs, when the proof is uppercased, when it is cut to 63 characters, and when it is empty. The uppercase case needs std::toupper, so the test file gains cctype. answerProof returns nullopt for a secret that is too short or a key with non-hex characters, and isAnswerProof returns false when the requester key is malformed.

Other code has to follow. The pairing engine must put "p" into its accept and reject contents, probably signed over the key that signs the seal. The pairing tests that compared content against the bare {"t":"accept"} and {"t":"reject"} must expect the proof, and the guest must check it only when the code announced it. The header comments on encodeInvite and InvitePayload should describe the new member and field.